The deposit list needs a "领取" (pick up) action that opens a new pick-up voucher already filled in from a chosen deposit. Today the pick-up window can only be started empty, and the operator then has to pick the deposit by hand and type every line. The new voucher should carry the deposit's header: code, key, department, contact, phone and valid-until date. It should have one line per deposit line that still has something left, each proposing the full remaining quantity. Lines with nothing left should be skipped.

Right now the only way the pick-up window takes a deposit is through SpeedButton4Click. It runs the deposit chooser dialog, clears cds_mx, and then copies the header fields (Edit9, m_depositKey, Edit3, Edit4, Edit6, m_validUntil) straight out of the dialog's cds_jcd. That copying is the part I want to reuse. So I'll pull it into a private helper that takes any dataset shaped like the chooser's, and have the button call it when cds_jcd is not empty. Because the helper only reads from the dataset, it can take a const reference. The header needs a forward declaration of ClientDataSet in the arap namespace.

The public NewFromDeposit(depositKey) starts with tbNewClick, so the voucher is in Adding state and keeps whatever normal new-voucher defaults apply. Then it runs Tfrm_selectjcd::Statement with a recpid filter, quoting the key through sqlQuote, so it gets exactly the row the chooser would have shown. If that row is missing it stops and leaves the empty new voucher. Otherwise it fills the header, clears cds_mx the same way the button does (cancel a pending edit, delete every record), and loads the deposit lines through Tfrm_jcdmxxz::LoadLines. Reusing that window's own loader saves me a second copy of the remaining-quantity query. Any line whose raw remainnumber is zero is skipped. For the others I append jcdmxid, consname and unitname, set lqnumber to the remaining amount, set number, and throw AppError if post fails. At the end it goes back to the first row.

The test should build a deposit with three lines: one fully used, one partly used, and one with no picks. It should then check the Adding state, the header fields and the valid-until date, and that there are exactly two lines with the remaining amounts as proposals. Finally it should save and confirm every deposit line ends up fully picked.